On Linux and macOS, when a batch write fails, the system's reason for the failure is always printed in English, whatever language the user's environment asks for. The reason should appear in the user's own language, as other system messages do.

On the non-Windows side, main passes argv to wraithen::RunBatch with the standard streams. It never sets a locale, so the process stays in the "C" locale. When a write fails, the errno text from std::strerror is therefore always English, even though SystemReason decodes it with QString::fromLocal8Bit as if it were local text. I plan to call std::setlocale(LC_ALL, "") at the top of main. Setting only LC_MESSAGES is not enough, because LC_CTYPE decides the encoding of the translated text, and that has to match what fromLocal8Bit expects. The Windows main already builds its UTF-8 arguments, and Windows file errors reach us only through Qt, so that branch needs just a reformat of the long conversion line.

One edge case: LC_ALL also switches LC_NUMERIC. The C++ streams keep their own std::locale, which setlocale leaves alone, so cin and cout are unaffected. Any C-level number parsing or printf use in the batch code still needs a look. A test should check that a failed write still names the path and a non-empty reason. It should not depend on a particular language being installed.